Two gaps in how STEP and IGES files are read. Parts carry no material. A STEP file that gives a part a material with a density has that density ignored, so mass properties always use the host's single density setting. Each part should get its material's name and density, converted to kg/m^3. Where the unit is not a density, the user should get a warning and the host setting should apply. Second, some files are rejected outright when names and colours fail to load, even though their geometry is readable. Those files should still open, with a warning that names and colours are lost.

Today `read_model` runs a `STEPCAFControl_Reader` or `IGESCAFControl_Reader` with name and colour modes on. It wraps reading and transfer in `guarded_translation`, and any failure there ends the read through `fail`. `from_document` then walks the document with `XcafWalker`. For each part the walker fills in the name, shape, solids, colours and features, but nothing about material. Material mode is never switched on, so the document carries no material attributes to find.

For densities I want the walker to follow the part label's material reference, a `TDataStd_TreeNode` under `XCAFDoc::MaterialRefGUID()`, to its father's `XCAFDoc_Material` and read the name. I won't trust the attribute's own density. OpenCASCADE writes g/cm^3 with wrong exponents, and it does not convert units it doesn't expect. Instead the STEP model itself, reachable through `reader.Reader().Model()`, is read by a helper in a separate materials unit. That helper probably maps each material name to a density in kg/m^3, or to nothing where the unit is not a mass over a length cubed. The walker looks up the raw ASCII name and sets `part.material` to the decoded name. It sets `part.density` only when the name is in the map, so a missing entry leaves the host's setting in force. An entry with no value gets recorded for a warning. `OcctPart` needs the two new fields. IGES gets no materials. It also means `from_document` takes the map and the warn callback.

I don't want warnings going out mid-walk in whatever order parts come. The walker collects them, and a small guard object in `from_document` emits them when the function leaves. That keeps the emitting in one place.

For the fallback, the XDE transfer throws on some files whose geometry `STEPControl_Reader` or `IGESControl_Reader` handle fine. I'll pull the shared read-and-transfer code into one lambda. It must tell "this is not a readable file" apart from "the document transfer failed". A `ReadFile` failure still throws at once, since the plain reader would fail the same way. A transfer failure or a crash caught by `guarded_translation` is kept as `xde_failure`, and the plain reader gets a turn. If the plain reader yields a null shape, or one with no vertex, I rethrow the original message so the user sees the real cause. Otherwise I warn that names and colours are lost and return a single part named after the file stem. That single part is exactly what `read_brep` already builds by hand, so I'll factor it into `single_part` and have both callers use it. The fallback gets the key "plain" and the brep path keeps "brep". `single_part` expects metres. I still need to confirm that the plain readers honour the same unit session settings as the document path; otherwise the fallback model would be scaled wrongly.

On edge cases: a material reference whose material has no name is skipped. A material whose density fails to parse still gets its name. Materials are not read when the XDE path fails, which is fine because that model has no structure to attach them to anyway. The existing code-page warning still follows `from_document` unchanged.

Tests should write a four-part STEP with steel, aluminium, an odd unit and no material. The file is then rewritten so steel is in g/cm^3 and aluminium in kg/m^3, while the odd one keeps a ratio unit. That should give 7850, 2700, then the host's 500 twice, with one warning naming the odd material and its part. A second test should feed a file the XDE reader rejects but the plain reader accepts. It should check for one part named after the stem and the "read again" warning. An unreadable file should still fail with "not a readable STEP file".